Writing a large highlighted document out as HTML or as ANSI-coloured text is slower than it should be. The HTML writer pushes each character into the stream separately, the ANSI writer rebuilds the colour escape for every styled span, and every line allocates a fresh list of spans. On big inputs this per-character and per-span overhead adds up. I want both writers to be noticeably faster on large documents. Their output must stay byte-for-byte the same: the same escapes, the same colour sequences and resets, and the same plain text.

Today `Spans` builds and returns a new `std::vector<Span>` for every line, so each line pays for an allocation. `WriteHtmlText` runs a switch over each character and writes either an entity or the single character through `operator<<`, so a long line turns into thousands of stream insertions. `WriteAnsi` calls `AttributesOf` for each span and formats red, green and blue into the `\x1b[38;2;…m` escape every time, even though a given style always produces the same text.

I'll fix each part where its cost comes from. `Spans` will keep a `static thread_local` vector, clear it on each call and return a const reference to it, so its capacity carries over from line to line. The catch is that the reference is only valid until the next call. The range-for in `WriteAnsi` is fine, because its body never calls `Spans`. Every other caller still needs checking: none may keep the result or call `Spans` again while using it. The HTML writer is the one I'd look at first. For escaping, I'll track where the current stretch of unescaped characters starts. At each special character I write that stretch with `substr`, then the entity. After the loop I write whatever is left. A trailing `substr(plain)` where `plain` equals the size gives an empty view, so text that is empty or ends in an escape needs no special case. For ANSI, I'll build the escape string for each style once, before the loop, in a vector indexed by style from 1 to `styles.Count()`. A style with no attributes gets an empty string and is written plain. I'll add `<string>` and `<vector>` to the includes.

There are two points where the output could change, and I need to check both. First, spans whose style is outside 1..Count, including 0, are now written plain without calling `AttributesOf`. That matches the old output only if `AttributesOf` returns null for those styles, which I think is probably so but still need to verify. Second, `std::to_string` of red, green and blue must give the same digits that streaming them did. That holds for integer fields, but a char-typed field would stream as a character, so I need to look at the field types.

Tests should check that the HTML output is unchanged for text with no specials, for escapes at the first and last positions, for adjacent escapes, and for empty text. They should check that the ANSI output is unchanged for styled spans, style 0, a style with no attributes, and an out-of-range style. They should also run several lines of different lengths, to show that the reused span list is cleared between lines.